The choice-list splitter is re-exported under several module namespaces through using-declarations in the profile and time-text headers, so callers reach the same routine under different names. Callers should name the one platform routine directly, and those headers should stop carrying aliases for it.

Today ProfileSettings.cpp includes the profiles TextSplit.h header, which includes platform/TextSplit.h and re-exports the splitter with a using-declaration inside namespace profiles. ChoicesFor calls SplitNonEmpty unqualified, so it depends on that alias. TimeText.h holds a similar alias. With the aliases gone, every caller has to include platform/TextSplit.h itself and write platform::SplitNonEmpty. I could keep the aliases and add new ones in other modules, but that spreads the same function across more namespaces and hides where it lives.

For ChoicesFor the behaviour stays the same. It still cuts the choices at ";" and drops empty pieces, so "a;;b;" gives only a and b. It still maps "-1" to "auto" and still picks the entry that matches defaultText. The only change is the include and the qualified call. The profiles header still declares SplitFields, which keeps empty pieces. The TextSplit test already checks both splitters against the same cases, so it only needs to include platform/TextSplit.h and call the qualified name. The shipped-profiles test, which checks that each default is among its choices, should keep passing once it includes platform/TextSplit.h and calls the qualified name.